When the player zooms in with the camera's zoom control, the view narrows but the HUD does not switch to the scope picture, so the zoomed view is not framed by the scope and its black surround. While zoomed, the scene should show only inside the scope. Zoomed out, the whole view should show again.

Right now `Render_Frame` notes the game viewport and updates the camera through `Camera_UpdateFrameIfPlaying`. It then draws the front end if it is active and enters HUD space. Nothing in between tells the HUD whether the camera is zoomed. The scope state only changes when something calls `Hud_SetScope` directly, which is what the render tests do. So `Camera_ToggleZoom` sets `gGameCamera.zoomed`, but the HUD never learns of it.

I will sync the two every frame: right after the camera update I call `Hud_SetScope(gGameCamera.zoomed, Forensic_RifleFlash(time))`. Doing it after the update means a toggle made this frame shows in this frame. The second argument probably feeds the rifle's flash into the scope drawing, which is why I include "game/Shots.h".

I could instead call `Hud_SetScope` from the zoom toggle. That would tie the camera to the HUD and could miss other places that reset the zoom. Reading the camera each frame keeps one source of truth.

The tests then have to drive `gGameCamera.zoomed` instead of `Hud_SetScope`. The fixture's teardown should also clear `gGameCamera.zoomed`, so one test's zoom does not leak into the next.

A new test should pin down the visible result of toggling zoom in shooter mode. In the unzoomed frame, the corners and a left-side point show the sky colour. In the zoomed frame, those same points are black, and points in the scope's clear middle still show the sky.